When a user sends a diagnostics report, it leaves out facts a maintainer needs. It does not say when it was made, which Qt the program runs on, or which Linux distribution the system is. A report made by the demo program also reads like one from a real unit, and it may even claim a permission problem on a node that does not exist. The report should carry the time with the UTC offset, the Qt version, and the distribution. It should also state plainly when it comes from the demo, so reports can be read without going back to the user.

The facts structs in this header carry only a version and build line for the program, plus a kernel release and the hidraw, udev and rules state for the system. Nothing says when the facts were gathered or whether the program is the demo. I'll add a qtVersion and a demo flag to ProgramFacts, a distribution string to SystemFacts, and a madeAt string to DiagnosticsFacts. Both gatherFacts and the CLI's runDiag build their facts from the same pieces, so each has to set madeAt. I'll provide a reportTime(std::time_t) helper that gives local time with a signed four-digit offset; that format sorts and compares across machines. It builds on the project's levels::localTimeOf rather than calling strftime's %z directly. Following how osRelease is done, SystemPaths gets a distribution path defaulting to /etc/os-release, so tests can point it at their own file. When the file is missing, distribution comes back empty.

In formatting, a demo report gets a leading line saying the unit is virtual. Its unit node is described as having no device node, so an ENOENT there must not turn into "may not open". An empty madeAt, Qt version or distribution is simply omitted. Tests should cover the demo wording and the absence of "Made:" when it is unset. They should also check the Made, Program, Distribution and Unit node lines of a dated report, reading PRETTY_NAME from a sample os-release, an empty result for a missing file, and reportTime's shape with a regex.